Two helpers hand out the bytes of the file last read: one in the views code for the text and segment commands, and one in the picture code. They should not drift apart. A single accessor, reachable from views, CLI, GUI and tests alike, is wanted.

Today the views header declares fileBytes(const Session&). It returns APUFFER[0..I_MAX] with I_MAX+1 clamped to between 0 and APUFFER.size(). The picture decoders and charset code already use loadedFile from picture/loaded_file.h for what is probably the same slice. I would rather keep that one and lift it into core, so views can include it without depending on picture. Before dropping fileBytes I need to check that loadedFile clamps the same way, so that I_MAX of -1 gives an empty span and a value past the buffer does not overrun it.

The header move means the picture sources' includes change. textView, segmentView, segmentListing, the CLI's movedView, TTextForm and the fuzz and view tests all switch to loadedFile. The ByteSource factory fileBytes(int fd, size) shares the name for something unrelated, so I rename it to openFileBytes and update DiskImage::openInPlace. ZKETTE probably has no callers left and can go. A test should pin loadedFile's length for I_MAX at -1 and at PUFF_MAX-1.